In Lote, the range-for over the options that cannot be combined with --servicios has its brace list broken across two lines. The break falls mid-list, and that does not match how the formatter lays it out. The wanted result is consistent formatting with no change in behaviour.

Lote goes through a fixed set of option names: --precio, --variacion, --gasoleo, --desde, --hasta, --masa, --coeficiente and --formato. If ArgumentosOrden::Hay reports any of them, it throws UsoIncorrecto saying that option is not allowed with --servicios. Right now the initializer list starts on the for line and wraps after --coeficiente, so --formato sits alone on a continuation line. That is probably not the layout the project's formatter produces, and it splits the list in an arbitrary spot.

I'll break the line right after the colon so the whole brace list fits on one indented line. That matches the usual column-limit wrapping. The options, their order and the error text all stay exactly the same, so the thrown message for each option does not change. Since nothing behaves differently, no new test is needed. The existing checks should still pass: that each listed option is rejected alongside --servicios, and that --serie is still required.